Two script methods misbehave. Calling T_Skeleton:UpdateBoneMatrix with a negative bone index other than -1 should rebuild every bone's matrix, the same as -1 or no argument, rather than being passed through as an invalid bone. T_Mesh3D:AddMaterial(material) is called with materials that already belong to some mesh. The target mesh should receive its own independent copy (name, colour, texture path) instead of taking over an object another list owns. A nil argument should add nothing. Scripts that move materials between meshes or refresh skeletons need both to work without crashing.

These methods are probably bound to Lua by the generated tolua code in this hand-written binding header. The header already overrides some generated functions, such as TavuDoc:Soundtrack, by defining the matching TOLUA_DISABLE_ macro and supplying its own body. I will use the same pattern: define TOLUA_DISABLE_tolua_TAVU_TAVU_T_Skeleton_UpdateBoneMatrix00 and TOLUA_DISABLE_tolua_TAVU_TAVU_T_Mesh3D_AddMaterial00, then write the two functions here. The generated bodies still need a look. My understanding is that the generated UpdateBoneMatrix passes the number straight through, so only -1 means "all bones". The generated AddMaterial probably hands the script's pointer to the mesh, and the mesh then takes it over.

For UpdateBoneMatrix, the argument is optional. I check it with tolua_isnumber at position 2 with the default flag set, read it through KW_ScriptIntArg with a default of -1, and fold every negative value to -1 before calling the C++ method. I clamp in the binding rather than in T_Skeleton itself. C++ callers may rely on the current contract, and only the script side is described as accepting "any negative". Indices past the bone count are a separate matter, and this change does not touch them. As in the other overrides, a null self goes to KW_ScriptError.

For AddMaterial, the root cause is ownership. Every T_Material3D a script can reach sits in some mesh's material list. If the pointer is handed over, two lists claim the same object, and deleting either mesh probably frees it twice. Another option is to detach the material from its old owner first. That would change the source mesh behind the script's back, and it would need a back-reference the material may not have. A copy is simpler. It carries name, color and texturePath, and nothing else. The texture itself is not copied, since the layer loads it from the path when it draws. I build the copy in a std::unique_ptr and release it into self->AddMaterial. That keeps the type checks and self check ahead of any allocation, so a script error before the hand-off leaks nothing. The file now needs memory, t_mesh3d.h and t_skeleton.h.

Edge cases: a nil second argument passes the usertype check because tolua treats nil as a null usertype. tolua_tousertype then yields null, and I simply return without adding anything. Extra arguments fail tolua_isnoobj and raise the "#ferror" message. Adding a mesh's own material to itself also produces a copy, which is harmless. Any field of T_Material3D beyond those three would not be carried over. I need to check the struct to make sure nothing else matters.

Tests should pin down several things. UpdateBoneMatrix(-5) should match UpdateBoneMatrix() and UpdateBoneMatrix(-1). After m2:AddMaterial(m1's material), m2 should hold a new object with equal name, colour and path. Changing that copy should leave the original untouched, and deleting both meshes should not crash. AddMaterial(nil) should leave the count unchanged. The new SortedFunctionNames helper elsewhere can probably confirm that both classes still expose these method names after the overrides replace the generated ones.